The shell tests' shared helper header does not fit the rest of the test code. Its comments wrap at a narrower width than the tests. It puts two tree-notification handlers inline in the class, which clutters what is meant to be a plain list of helpers. The context-menu closer keeps its count in a hidden file-level variable behind an accessor, and it counts a menu even when closing it fails. The comment on the text conversion may not say what that function returns. I want the helpers tidied so tests read the count directly and trust it.

Today the header declares the tree owner with OnSelChanged and OnDeleteItem written out in the class body, as is OnExpanding, while every other member is only declared and defined in the source file. The menu closer has a private timer and a MenusSeen() accessor. That accessor returns a global in an anonymous namespace, next to a free CALLBACK function that finds a visible "#32768" window, bumps the global, and then calls EndMenu without looking at its result. So a failed EndMenu still counts as a menu seen. The comments wrap at about 80 columns, but the test files around them are being rewrapped to a wider width.

I plan to move the two handlers into the source file beside the other tree-owner members, so the class reads as declarations only, apart from OnExpanding. For the closer, I'll make the count a public static member. The constructor resets it and hands SetTimer a captureless lambda that increments it only when EndMenu returns success. I'm choosing this over keeping the accessor around a namespace global because the count belongs to the closer, and a static member says so without a second, hidden name. The lambda has to stay captureless so it converts to a timer procedure. I need to check that this conversion compiles under the project's x86 calling convention as well as x64, which MSVC probably allows. Because the count is static, two closers alive at once would share it and reset each other. Tests create one at a time, so the reset in the constructor is enough, and the destructor still kills its own timer.

Other source-file tidying goes with it. The COM test environment moves to the end of the file, and ParsePath passes NULL instead of a throwaway attribute variable. The tree-owner destructor calls DestroyWindow on the tree without first testing m_hWnd. MFC's DestroyWindow probably returns early on a null handle, but I should confirm that before I drop the guard. The Narrow comment should describe what the function really produces, which I'll check against its body; I expect ASCII. Every test that calls MenusSeen() must switch to reading the static count.

For tests, the context-menu tests should still show that the expected number of menus were opened and closed under a live closer, and that no test blocks in a menu. The rewrapped case tables in the tree and file-info tests must keep their coverage even where they lose SCOPED_TRACE labels.